Several framework tests fail or check the wrong thing against how scripts behave now. A handler that throws inside a FunctionList still fails the call, but its own message is printed as a script error with the call stack. It is not carried in the caught failure text. The tick test expects the probe to log a different name. The ParameterFilter expectations, including the step count until it settles, no longer hold exactly. The parameter tests treat the result of an assignment as the parameter's new value. The tests should check real, observable outcomes so they are reliable again.

Today `MisuseFailsWithItsMessage` expects the text returned by `fails(...)` to contain "handler failed" when a FunctionList handler throws. That is no longer where the handler's error appears. The call of the list still fails, but the handler's own error is reported through the script output, with the call stack, as "Script error: handler failed". So I keep the `fails(...)` call, which still asserts that the call fails. The message check moves to `h().output()`. I also stream the output into the assertion so a mismatch shows what was actually printed. The other misuse checks in that test stay as they are.

In `OnceEntriesRunFirstIncludingThoseTheyAddThenTheTickList`, the probe writes its name into `::testLog` on each tick, and that name is "tick probe", not "probe". The order and count are still right. The log should still be once, nested, then the probe twice, and `::tickCounter` should still advance by 2. Only the two probe entries in the expected JSON change. The follow-up check after `destroyLater` stays the same.

`ParameterFilterSmoothsTowardsTheTarget` compares the returned array with exact equality. That includes a float, `first`, written to only six places, so it is brittle. The loop that counts steps until the filter settles takes 17 steps, not 19. I switch the comparison to `similar(...)`, so the floats are compared with tolerance while the integer and boolean entries must still match, and I set the step count to 17. The related mapping test elsewhere has `mapLog(0.5, 20, 20000)` written more precisely for the same reason: expected floats should be close to the real result, not rounded loosely.

The parameter tests are the subtle part. `MembersReadAndWriteTheCoresParameter` uses the value of an assignment expression such as `::params["dryWet"].editString = "40"` as if it were the parameter's new value. But the expression's value need not be what the setter stored. For `editString`, parsing "40" through the format into 0.4 is exactly the behaviour under test. I don't want to depend on what the assignment yields. Each of the two `editString` cases becomes a small function that assigns and then returns `::params["dryWet"].value`. This keeps the table shape of (expression, expected) pairs, and the "loud" case still shows that unreadable text leaves the value at 0.4. The `mappedValue` line is left as it is, since it checks a plain numeric round trip.

`WritingOutsideAGestureWarnsAndStillWrites` has the same problem, across `value`, `mappedValue` and `editString`. For `editString` the right-hand side is the string "10", so returning the assignment can never be compared with 0.1 in a meaningful way. I assign as a statement, then return `::params["sourceWidth"].value` and compare it with 0.1 using `similar`. The warning text assertion, "Script warning: Setting params[...]. ... with ... editing == false.", stays the same.

The tests should then pin down the following. A throwing handler fails the list call and prints its error. Once entries and their nested additions run before the tick list, and the probe leaves the tick list after `destroyLater`. The filter settles in 17 steps and lands on the target. Every write path, including text entry, changes the stored value even outside a gesture and warns when it does. Text the format cannot parse leaves the value unchanged.